The light rim that keeps black edit-mode pictures readable on dark-theme buttons is only checked indirectly today. The existing looks test counts visible pixels per button, so a rim that grows too wide, bleeds past the picture's edge, changes the ink, or comes out faint or semi-transparent would go unnoticed. I want a direct test pinning the rim to exactly one light, opaque pixel around each inked pixel, including at a picture corner.

Right now `WithLightRim` is a private helper in an anonymous namespace of the main window code. It tints a copy of the picture with `kRim` (0xF0 grey) using SourceIn, draws that copy at the nine offsets from -1 to 1 onto a blank picture, then draws the original on top. The window-looks test can't reach it, so I move it and `kRim` into their own header and source, `light_rim.h`, and include that from both the window code and the test. The window code's own `kRim` and the local definition go away. I'd rather expose the helper than test it through a grabbed button: button rendering scales and blends over the theme, which blurs exactly the per-pixel facts I want to hold. A caveat is that the helper calls `BlankPicture()`, which uses the window's `kPictureSize`. The moved version probably has to size the result from the input instead, and I should check that.

The test uses a transparent 24×24 ARGB32 premultiplied image with one black pixel. It checks that the ink pixel is unchanged and that every neighbour within one step is fully opaque with gray at or above 224, which leaves room for 0xF0. Everything else must stay fully transparent. I run it at the middle (10,10) and at the corner (0,23), so the offsets that fall outside the picture are clipped and nothing wraps to the far side.